The terminal program accepts options for the LU name, terminal type, log level and log directory, a translation table, and turning TN3270E off. Nothing currently checks that these options actually reach the running session, so one could be parsed and then silently ignored. I want coverage that runs the program in script mode with each option set and confirms from what the session reports and produces that it took effect. That includes the LU and terminal type shown by `status`, a message log with events in the chosen directory, host text read through the supplied table, and TN3270E reported off.

The program tests currently drive the binary through `RunProgram` with a script on stdin. `ScriptThroughAPipe` checks screen and status output, and `DemoWalkAndCommandLineErrors` covers the demo walk and command-line errors. None of them passes the session options `--device`, `--terminal-type`, `--log-level`, `--log-dir`, `--table` or `--no-tn3270e` and then looks for their effect. A test that only parses the command line would not catch an option that is accepted but never handed to the session, so the new test has to observe the session itself.

For the LU name and terminal type, the `status` script command is the natural witness. I expect lines such as "data: lu LU0042" and "data: terminal-type IBM-3278-2". Whether `status` prints those fields in that form is something I still need to check in the script session code. For logging, I point `--log-dir` at a fresh `mkdtemp` directory with `--log-level 4`. Then I scan it for a file with a `.SYS` extension and require "Notify event" in it. That proves both the directory and the level took hold, without my depending on the exact file name.

The translation table is the subtle part. I could write a tiny table, but a table file must list every code, because any code it leaves out is not translated, and the screen would turn to garbage. So I build a complete file from the default `asc2ebc` and `ebc2asc` arrays and change only EBCDIC 0xC5 ('E') to show as '3'. Then `wait text "SAMPL3 HOST SYST3M"` can succeed only if the file was really loaded and used for host-to-ASCII translation. This needs `stream/uOrvTnConsts.h` for the arrays, plus `<cstdio>` for `snprintf` formatting of the two-digit hex pairs, and `<filesystem>` and `<fstream>`. I write the file inside a scope so it is flushed and closed before the program starts.

`--no-tn3270e` gets a second, plain run with no other options. It waits for the untranslated "SIGN ON", and `status` must report "tn3270e off" and "lu -", since no device name was given. Keeping this as a separate run stops the table and LU settings from muddying what the flag itself changes.

The test should also require a clean exit and output beginning with "ok\n", so a failing `wait` shows up early. It removes the temp directory afterwards with the `error_code` overload, so cleanup cannot throw. If any of these observations fail, the wiring from the option parsing into the session, or what `status` reports, needs fixing elsewhere. I should look at those paths when the test runs.